The daemon's admin API speaks only plain HTTP. When it listens anywhere other than loopback, its token and documents cross the network in clear text, and today the only advice is to put it behind a TLS proxy or an SSH tunnel. Operators want the daemon to serve that API over TLS itself when they give it --admin-cert and --admin-key. The daemon should also open whichever store engine the database setting names, not only SQLite.

Today main reads and checks the admin token. If the admin endpoint is not loopback, it prints a warning suggesting a TLS proxy or an SSH tunnel. It then builds AdminApi(*store, token), which leaves the constructor's tls flag false. The store comes straight from SqliteStore::Open, and the metrics closure passes that SqliteStore into GatherMetrics.

AdminApi now takes a TlsFiles built from the cert and key paths, and TLS is on when the cert path is not empty. So main passes TlsFiles{opt.adminCert, opt.adminKey}. The off-loopback warning should fire only when opt.adminCert is empty, and it should point to --admin-cert and --admin-key instead of a proxy. The Options comment says the admin API speaks TLS when both paths are set. I still need to check whether the parser rejects a cert given without a key, because On() looks only at the cert.

I don't load the files in main. Per the new AdminApi contract, a certificate or key that cannot be used makes Listen fail with a reason. That reason already reaches the existing Fail(error) path after Listen/Start, so main needs no new error handling.

For the store, I call OpenStore and hold a std::unique_ptr<Store>. GatherMetrics already takes Store&, and Store now declares EngineErrors, so Seed, RequesterServer and AdminApi should all work against the interface. Seed's signature probably needs a look.

Tests should cover three things. The warning appears without a cert and is absent with one. A missing or mismatched key makes the daemon fail at startup, naming the file. An existing SQLite path still opens through OpenStore.